The code-entry screen computes where each letter box and the cursor highlight go only inside its drawing code. That placement cannot be checked in tests. It also drifts apart from the other screens, which are getting the same treatment. I want letter and highlight placement available as plain screen rectangles that a test can pin down.

Right now CodeEntryModel only handles events. The geometry of the code-entry screen probably lives inline in the renderer. That geometry is five letters centred on the width, each one menu-font-height apart, a 24×24 box per letter at half the screen height, and a highlight around the letter under the cursor. Alongside this, the menus, the score pager and the name entry are each getting a function that returns a ScreenRect. I'll give code entry the same shape: two free functions taking the screen size and menu font height, declared next to CodeEntryModel with a comment that states the formula.

Truncation order matters. The letter x is trunc(x0 + i·m), not x0 truncated first and then added to. The highlight spans from cursor·m + x0 − m/2 to (cursor+1)·m + x0 + m/2, vertically from H/2 − 1.5m to H/2 + 2.5m, and each bound is truncated separately. I compute in double and truncate last so any existing draw code I switch over keeps the same pixels; that call site still needs checking. A test should fix exact rectangles for a sample 800-wide screen, including an odd width where x0 is fractional.